Several q5 test fixtures each build their own scratch folder the same way. They take the private temp folder, append the current test's name, wipe it, and recreate it in SetUp. The copies have drifted. One fixture also deletes the folder after a passing test, and the others leave it behind. The folder name comes only from the test name, so two suites with a same-named test would share a folder. I want every such fixture to get its per-test folder from one shared place, so setup, naming and cleanup behave the same everywhere.

Right now PreviewProgramTest holds a member path built from platform::PrivateTempFolder() plus the running test's name, taken from the gtest UnitTest instance. Its SetUp calls remove_all and then create_directories on that path. HostInterfaceTest and InputPolicyTest do nearly the same thing, and InputPolicyTest also handles a sibling "-outside" folder in the same loop. PsImagesProgramTest adds a TearDown that removes the folder only when the test has no failure. So the same few lines exist in at least four places with small differences, and each new test file tends to copy one of them.

The plan is to derive these fixtures from tessel::test_support::FolderTest in common/tests/TestFolder.h. Each fixture then reads the path through folder() instead of its own member. That header is the one place where the folder's naming, its emptying before the test, and its removal afterwards get decided. I'd rather not just standardise the copied member and SetUp, because that keeps the drift problem. I also won't push this into q5_test::run_q5 or the RunQ5 helpers, because HostInterfaceTest and the host-block test in this file use the folder without going through run_q5.

One ordering detail matters. HostInterfaceTest and InputPolicyTest keep their own SetUp overrides, and they do not call a base SetUp. InputPolicyTest also uses folder() inside default member initializers for `outside` and `ini`. So folder() has to return a valid path, probably one that already exists and is empty, by the time the base subobject is built. I need to confirm in TestFolder.h that the folder is prepared in the constructor or on first call, not in a virtual SetUp that these overrides would hide. PreviewProgramTest then needs no SetUp at all.

The rest of this file changes mechanically: every `folder` becomes `folder()`. That covers writing job.ps and q5par.tmp, the run_q5 working directory, the per-case removal of job.1.tif, job.2.tif, job.1.sep and job.pdf, and the directory_iterator and recursive_directory_iterator scans. It also covers the XDG_CONFIG_HOME value and the kParameterFile, kArgument and kFileName strings in the shared block. The file no longer needs platform/TempFolder.h, so that include is replaced.

Some edge cases need care. AnUnwritableFolderEndsTheRun walks the whole folder recursively and expects no .tif, no .part and no "missing" entry. That only holds if the folder starts empty, which the old SetUp guaranteed with remove_all, so the shared helper must keep that guarantee. EverySelectedPageGetsAFile counts every .tif in the folder, which has the same dependence. TheHostGetsEachPageWithItsThumbnail points XDG_CONFIG_HOME at a config subfolder and compares the full path the host reports against `folder() / c.file`. So folder() must return the same path every time it is called within one test. InputPolicyTest's `outside` sits beside the test folder, not inside it. It still needs its own remove_all and create in SetUp, and whatever cleanup the helper does will not reach it.

The existing tests mostly pin down the behaviour already: clean-folder assumptions, exact file counts, and exact reported paths. If TestFolder.h is new, it should get a small test of its own. That test should check that folder() exists and is empty at the start of a test, that it is stable across calls, and that two tests with the same name in different suites get different folders. It should also cover whatever the helper does after the test ends. I still need to look for other fixtures that build their folder from PrivateTempFolder() and the test name, and move them over too.